The results window is meant to keep its scroll position and selection when a refresh produces the same table. It does not: every refresh reloads the table text, so the view jumps back to the top and any selection is lost. Users browsing or copying from a long table need both to stay put.

Today `refresh_table_view` builds the table text with `build_table_view_text` and reloads the box only when `table_->toPlainText()` differs from it. The built text uses CR LF line ends, but the box stores each CR LF as a single line end. So `toPlainText()` probably comes back with bare LF, the two strings never match, and `setPlainText` runs on every refresh. That reload is what resets the scroll position and selection, even when the table has not changed.

I could build the table with LF line ends, but that text probably also feeds exports or copies that expect CR LF, so I leave it alone. Instead I compare the box against a copy of the text with CR LF replaced by LF, and still pass the original text to `setPlainText`. A lone CR is left as it is. A test should refresh twice with an unchanged table and check that the scroll position and selection survive. It should also check that a changed table is still reloaded.